The diagnostics bundle export resolves its output folder by path more than once: when it makes the folder, when it writes the file, and when it reads the file's size afterwards. If the folder, or a folder above it, is a link that another user put there, or if the name is swapped while the export runs, the bundle can end up somewhere other than the folder the user chose. It should refuse such links, write only into the folder it checked, and still create any missing folders.

Today `write_bundle` calls `fs::create_directories` on the folder, then `files::write_atomic` on `folder / name`, then `::stat` on that same full path to report `bytes`. Each step resolves the path from scratch and follows any links on the way. So a link another user set at the folder or above it is followed, and a name replaced between the steps can send the write, or the size reading, to another place. The transcript-draft and Cairnvault inbox code already faces the same issue and is moving to a held folder, so I'm doing the same here.

I plan to call `files::hold_folder(folder, true)`. It walks the path from the top, creates missing parents, refuses a link another user put at the folder or above it, and gives back an open descriptor. The bundle then goes through `files::write_atomic_at` into that descriptor by bare name, and the size comes from `fstatat` relative to the same descriptor with `AT_SYMLINK_NOFOLLOW`, so the reported bytes belong to the file I wrote. The "创建输出目录失败" message now carries `held.error()` and no longer uses `os_error_text`, so that include goes and `<fcntl.h>` comes in for `AT_SYMLINK_NOFOLLOW`. The returned `path` is still `folder / name` as text, built after the write succeeds.

Tests should cover these cases. A missing output folder with missing parents is still created and the bundle lands there. An output folder that is a link owned by another user gives the mkdir error, and nothing is written. `bytes` equals the length of the bundle text. A failed write still gives the "写入诊断包失败" error.